The clipboard column's item widgets are named `_ClipboardTextItem` and `_ClipboardImageItem`. The leading underscore looks like a private or reserved marker, but these classes are used openly by the text items container and elsewhere. The names also fail to say that they are widgets, so they are easy to confuse with the `ClipboardItem` model type they display. Please give both classes clear, conventional names that mark them as views of a clipboard item, and update every use. Object names, signals and behaviour stay exactly as they are, so tests that look widgets up by object name keep working.

Right now the text chip class is `_ClipboardTextItem` and the image thumbnail class is `_ClipboardImageItem`. Both are `final` QWidget subclasses with Q_OBJECT. Each takes a ClipboardItemPtr in its constructor and exposes `item()`, `index()` and `setSelected`. Each emits `tapped` and `deleteRequested`, and the text one also emits `fetchRequested`. The underscore prefix is unusual for this codebase. Most other types, such as `ClipboardTextItemsWidget`, `ClipboardViewModel` and `ClipboardIconButton`, use plain PascalCase. An identifier that starts with an underscore followed by a capital letter is also reserved for the implementation in C++, so the names are technically on shaky ground as well as confusing.

I'm going with `ClipboardTextItemView` and `ClipboardImageItemView`. The "View" suffix separates the widget from the `ClipboardItem` it displays, and the two names stay parallel. I considered `...Chip` because the container already calls them chips in `chips()` and `chipAt()`. I'm not using it because a URL item is a full-width card rather than a chip, and the image item is a thumbnail, so "Chip" would be wrong for some of them. "Widget" would clash with `ClipboardTextItemsWidget`, which is the container. Keeping "Item" in the name still shows that each one maps one-to-one to a model item.

This is a pure rename and nothing else changes. In the text item's source I rename the constructor and every member definition: `retranslate`, `changeEvent`, `setIndex`, `setSelected`, `setLoading`, `sizeHint`, `faceRect`, `textRect`, `updateElidedText`, `layoutChildren`, the enter, leave, mouse-release and resize handlers, and `paintEvent`. I also update the `connect` that uses `&_ClipboardTextItem::deleteRequested`. Each header needs its class declaration, constructor and `Q_DISABLE_COPY_MOVE` argument updated. The image item source gets the same treatment, including `setSide` and `decode`.

Outside those four files, `ClipboardTextItemsWidget` declares `chips()` and `chipAt()` with the old type. Its `refresh()` uses the old name in the `QHash` of kept chips, the order list, the `new` expression, three signal connects and two loops. Its header probably also has `m_chips` and `m_order` typed with the old name. Whatever owns the image strip very likely refers to `_ClipboardImageItem` the same way, and tests may include or cast to these types. I'll grep the whole tree for both old spellings, including forward declarations, so none are left.

Object names must not change. The `clipboard_text_%1` and `clipboard_image_%1` names set in `setIndex`, and `clipboardItemDeleteButton`, are what UI tests probably use with findChild. Renaming the class leaves those strings alone. The only runtime difference is the metaObject class name. Anything that checks `inherits()` or `className()` by string, including any stylesheet selectors keyed on the type name, would stop matching quietly. Those need a separate search.

For tests, a successful build already confirms most of the rename. Beyond that, I'd keep or add a check that `ClipboardTextItemsWidget::chips()` returns `ClipboardTextItemView` instances whose object names follow `clipboard_text_<index>`. I'd also check that a tap still selects the right index and that delete still removes the item. An equivalent check for the image strip would confirm the renamed signals are still wired up.